When rtkit's priorities are too low to put a watchdog above the threads it watches, or its limit is too short to guard, rtkit_make_realtime raises nothing. Yet it has already lowered the process's hard RLIMIT_RTTIME, which can never be raised again. A refusal should leave that limit as it was. The watchdog's priority should also be something the caller passes in. Today it is fixed.

Today rtkit_make_realtime reads rtkit's MaxRealtimePriority and RTTimeUSecMax and calls lower_hard_realtime_limit right away. Only after that does it check current_run_budget and whether min(watchdog_priority, max_priority) is at least 2. So a broker with a maximum priority of 1, or a limit too short to give a run budget, leaves the process with a lower hard limit and nothing granted. The fix is to settle every refusal before anything is set. I'll take the arithmetic out of lower_hard_realtime_limit into a pure with_hard_limit_at_most, which returns the rlimit with its hard limit capped and the soft limit clamped under the new hard one. The caller can then read getrlimit, ask run_budget about the would-be limit, and only then lower it. Re-reading after lowering would defeat the point. The priority check moves ahead too, with a new ceiling parameter in place of the fixed watchdog_priority.

Every caller of rtkit_make_realtime needs the new argument; I still have to find them. The header comments change to match. Because a lowered hard limit cannot be raised back, the test runs each case in its own process through EXPECT_EXIT. Each case sets a hard limit of 10000000 and checks three things. First, the thread lands one below min(ceiling, broker maximum). Second, after a grant the hard limit equals StandInBroker::kRealtimeUsecMax. Third, when the broker's maximum is 1, nothing is granted and the hard limit is still 10000000.